The GLFW input header lives under input/ but belongs to the desktop host layer. Only host code on GLFW uses it, and its key release is part of window re-creation. It should sit with the other host/ headers so the layering is honest and includes match where things live.

Right now the GLFW host source and this window test both include input/glfw_input.h. The host source's header comment lists input/glfw_input.h as a separate dependency next to host/ and runtime/. Those GLFW callbacks and the held-key release are used only by KoGlfwGame. Keeping them under input/ implies a platform-neutral input layer knows about GLFW, which is probably the wrong direction. Moving the header into host/ is simpler than adding a forwarding shim in input/, and a shim would leave two names for one thing.

In this test, the include becomes host/glfw_input.h and the "Depends on" comment changes to match. The host source gets the same include and comment update. Other includers of the old path still need a search, along with the build file entries. The test's behaviour stays the same, so it should still pass under xvfb-run once it builds against the new path.